When someone edits the program's registry settings by hand and leaves a value of the wrong type or size, the damage should stay with that one value. Today it is not clear that this holds everywhere: a stray value in a list key (clips, recent files, filters) or an odd string encoding may cost neighbouring entries or a whole list, not just the broken one. Each such value should load as its default or as empty, everything around it should load as written, and the next save should rewrite each field with its proper type.

The registry backend reads through four overrides of its own. ReadInt accepts only a REG_DWORD exactly four bytes long. ReadString goes through QueryString and then CutText to the field's capacity. ReadBinary wants REG_BINARY of exactly the field's length. EnumValue sizes its buffers from RegQueryInfoKeyW and walks a key by index. The scalar reads already reject the wrong type, but the rules for what counts as text, what happens with an odd byte count, a missing terminator or an over-long string, and how enumeration treats an entry of the wrong type all live inside Win32 calls. They cannot be checked apart from the registry, and they probably do not match what the INI path does. A bad slot in Clips, Recent or Filter could end up costing more than itself, and I want that ruled out by construction.

Instead of patching each override, I want one place that decides what a raw (type, bytes) pair means for an int, a string or a block. The backend should only fetch the raw type and bytes. That means moving RegistryBackend onto a TypedValueBackend base from document/registry_values.h, which does the interpretation in plain code, with its own constants for the value types. A static_assert pins those constants to REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_MULTI_SZ and REG_QWORD, so the portable code and the system can never drift apart. Patching the four overrides in place would keep the rules untestable and spread across call sites.

Then there are the edge cases. REG_MULTI_SZ is not a string here, so Find loses its text and WWrap keeps its default, while the plain DWORD next to them still loads. REG_DWORD_BIG_ENDIAN is not a DWORD for our purposes, so Tab falls back to its default. A 100-byte REG_BINARY where the fixed-size font record is expected is rejected, so the record counts as not loaded. A REG_SZ of seven bytes holding "abcd" has half a unit and no terminator: the trailing odd byte is dropped and the whole units kept, giving "abc". Text longer than a clip may hold is cut to kClipStoreLimit, not thrown away.

For lists, a binary or DWORD entry in Clips, Recent or Filter must read as an empty slot. Enumeration must carry on past it, so clip 4, the second recent file and the second filter entry all survive. The filter's description stored as binary under Filter\Shell must leave the description empty while its name and command stay intact. The DWORD stored in the first Filter slot must not produce a phantom filter at index 1.

Saving needs a look too. After such a load, a normal non-forced save must write Tab back as a REG_DWORD holding the default (8, as the test expects) and WWrap as a REG_DWORD. Whatever change tracking the save uses must not decide the value is already current and skip it, leaving the wrong type in place.

The test should plant all of these in one registry, load once, and assert each field: broken ones at their default or empty, their neighbours as written. Then it saves and checks the raw type and bytes of Tab and the type of WWrap. Putting everything in one load is what shows that no bad value spills into another.